When the sleep timer is given a time of zero, a negative value, NaN or infinity, it should not start. Playback should carry on, the panel should close, and no selected time should remain. A bad value would otherwise pause playback at once or never pause it.

Right now didSetAudioSleepTimerWithSelectedSleepTime keeps the panel in a local, calls stopSleepTimer(), and then goes on to the normal path. If playback is paused it resumes, and it then sets a timer for whatever seconds holds. With zero or a negative value the timer would probably fire at once and pause again. With NaN or infinity it would never fire, yet it would still count as set, and the listener would be told so. I add a guard right after stopSleepTimer(). It rejects the value unless std::isfinite holds and seconds > 0, writing the check as !(seconds > 0) so that NaN also fails. In that case it calls removeSleepTimerController() and returns. This needs <cmath>.

The guard has to come before the resume-play step, so a paused book stays paused when the value is bad. Because stopSleepTimer() still runs first, a bad value also cancels a timer that was already running. That matches picking "off". The test starts a 600-second custom timer and then sends each of 0, -5, NaN and infinity. After each one it checks that no timer is running, the panel is gone and no time is selected. It also checks that the listener only ever saw the first "sleepTimerSet" and that playback is still Playing after advancing two seconds.